Only HTML documents served from the embedded files carry the content security policy today. Scripts, SVGs and XML files reach the window without it, and so do not-found answers. If such a file is opened as the page, nothing holds it. Every answer from the application's own content should carry the configured policy.

Right now servir_recurso builds the RecursoServido with an empty politica. Only when es_documento_html(ruta) is true does it go on to gather the script hashes from contexto.recursos.hashes_de_scripts, probably to fill in the policy for documents. So an SVG or a script navigated to as the top-level page is answered with no policy header at all. I want to start every served resource with contexto.configuracion.politica_de_contenido. The HTML branch still adds the hashes on top of that.

I'd rather set the base policy once at construction than add an else branch. It keeps a single place where the policy originates. The header comments on es_documento_html and on the politica field need rewording, since politica is no longer empty for non-HTML. The 404 replies in the scheme handler should also pass the configured policy instead of nothing. A test should check that a served .js or .svg gets exactly the configured policy, with no hashes. It should also check that an HTML document still gets the hashes.